The command can only write the classic outline, built and turned the way the window draws it. The library can also trace the turned ellipse directly, and that trace gives a joined outline with each pixel once. For the 300 × 200 ellipse turned by 30 degrees, the classic has 104 breaks and 32 repeated pixels. There is no way to get the traced outline, or its measures, from the command line.

I want a `--method classic|direct` option, with classic as the default. Giving `--method classic` must leave every output unchanged to the byte. The direct outline must be thinned, flipped, written as CSV, JSON or SVG, and measured the way the classic one is. Combinations that make no sense for it must be refused with clear messages.

Today `ComputeOutline` always builds the outline in a `TGrapEllipse`. It turns it when an angle is given, thins it, and flips it through `ExportFlipped`. Three options shape the result: `--rounding`, `--rect-as` and `--axis-points`. The JSON records name only the options that differ from the defaults. The library already has `OutlineOf` with `EMethod::Direct`, which traces the turned curve, but nothing in the command reaches it. So the need is a fourth option that picks the method, plus a path through the command that uses the tracer.

For the direct path I plan to call `OutlineOf` with the rectangle, `RequestAngle` and the request's options. It thins with `EveryNthOfLoop` from phase 0, the phase the classic's fresh export starts from, and flips with y becoming height − 1 − y, as `ExportFlipped` does. The traced points need storage that outlives the call, because `OutlinePoints` holds only a span. So `ComputeOutline` gains a caller-owned vector for them. I prefer that over copying into the ellipse's arrays, which would tie the trace to the classic's buffers.

Some options only mean something for the classic build: rounding of turned coordinates, and axis copies. I could ignore them silently under direct. I would rather refuse them, even at their default values (`--rounding=up` before `--method direct` still fails), so no one thinks they changed anything. `--steps` writes the classic's decision table, so it cannot go with direct either. `--metrics` with `--flip` stays refused as before. An unknown or capitalised value, or a missing value, gets its own message naming classic and direct.

There are several edge cases. A rectangle with no width or height is refused before tracing, with the classic's words; I will share that message and the flip refusal through small helpers. The tracer signals refusal by returning no points. It judges the 32-bit range from the centre and the larger radius alone, whatever the angle. So its refusal has to name the rectangle and not the turn, and it will refuse some rectangles the classic accepts when turned upright near the int32 edge. The flip check must refuse any point that would pass the int32 maximum rather than clamp it. A trace reaching y = −100 flipped in a 2147483548-pixel bitmap lands exactly on the maximum, and one pixel more is refused.

Beyond the command itself, the option reader has to record `EMethod`, and `--help` needs a line for `--method`. The JSON header and the metrics record should add "method":"direct" only for direct. They should leave out rounding and axis_points there, since the trace rounds no turned coordinate and keeps each axis pixel once.

The tests should pin down several things. `--method classic` must reproduce every output to the byte, and direct must differ where it is accepted. Across directions, both rect-as values and the thinning rows, the CSV must equal the library trace thinned from phase 0. The metrics must equal `MeasureOutline` against the ellipse as built, with exactly the listed keys. The 30-degree trace must have 710 distinct points, no breaks, no repeats and max_abs at most 0.5. The flipped trace must be the unflipped one mirrored, up to the int32 maximum. And every refusal must produce its exact message and exit code.